Today spelling only underlines misspellings in the word box that is open. Nothing checks the rest of the document. So a translator cannot see how many words have spelling errors, cannot list them, and cannot step from one to the next. The editor should check every word's spelling in the background, the way it already runs its other checks. It should keep those results current after edits, after a dictionary change and after a word is accepted, and it should report the count in the status bar figures.

The check runner calls FStatus.Begin on Restart, updates the one changed word in WordChanged, and in Continue works through FStatus a batch at a time. It reads a QElapsedTimer between batches, and once SliceMilliseconds have passed it restarts FTimer, emits Progressed and returns. IsChecking only asks whether the word status is complete. I want spelling to go through the same machinery rather than run on a timer of its own, so the status bar and the "still checking" state stay consistent. The runner gets an optional spelling status pointer set from outside. When it is present, Restart restarts it too, WordChanged passes the edit on, and IsChecking also waits for it.

In Continue I check spelling after the regular checks, in a second loop inside the same time slice, so the figures people care about most finish first. A dictionary lookup costs much more than a check, so I read the clock every 16 words, not every WordsBetweenClockReads. A new dictionary or an accepted word starts spelling over without restarting the other checks. The new SpellingRestarted method therefore only starts the timer if it is not already active, so it never interrupts a slice already scheduled. The window has to call Begin and then SpellingRestarted. The statistics label and the word rows need the pointer too, for the count and a spelling filter. A test should confirm that a null pointer leaves behaviour unchanged, that IsChecking stays true until spelling finishes, and that SpellingRestarted while the timer is running does not start a second timer.